Starting a projection no longer always happens at once: the run can begin only later. When that happens, the console should still show what is on air and open the run's monitor window. If the console was closed in the meantime, it must do nothing rather than touch a launcher that is gone.

Today `startProjection` returns whether the run started. Right after that, it has the monitors show what is on air and opens the monitor window through `m_openWindow`. That only works while starting is synchronous. Imports now probably wait in turn among the engine's waiting edits, and a run may likewise start after some delay. So the follow-up has to happen in a callback, and that callback could outlive the `ProjectionLaunch` that made it. `ProjectionLaunch` holds plain references and is not a QObject, so I cannot simply guard the callback with a QPointer. Instead I give it a `std::shared_ptr<bool> m_alive`, as `MediaLibraryEdits` now does. The callback holds a copy, and the destructor sets the flag false.

The return value now means only "refused at once"; true no longer promises the run is live. Callers that read it as "running" still need a look, though the comment says only that false means it was refused at once.

A test should close the console before a delayed run starts and check that no window opens and nothing crashes. It should also check that an immediate refusal still returns false.